The iris-circle tests check confidence too loosely. On clean simulated eyes they accept anything above 0.3, and on dim near-infrared eyes they accept a pupil confidence anywhere at or above the minimum threshold. A regression that drags confidence down toward the acceptance line would still pass. The tests should require confidence values that match how clearly each boundary is actually visible.

In SimulatedEyesWithinTwoPixelsAndFivePercent, pupil and iris confidence only need to exceed 0.3. Those synthetic shots have clean boundaries all round, so a correct detector should score them far higher. A floor of 0.3 does not tell a crisp fit from a marginal one. Real eyes' correct pupil/iris pairs land near 0.75, so clean synthetic eyes should clearly beat that. I'm raising both checks to above 0.8 and adding a comment explaining the number, so nobody loosens it later without thinking. I'm not changing the geometric tolerances.

In DimNearInfraredEyes, the pupil confidence check is EXPECT_GE against kMinConfidence. That only proves the fit was accepted at all. In those shots the lid and lashes hide part of the iris ring, not the pupil, so the pupil edge should still score well. I'll require at least twice kMinConfidence, which keeps the bound tied to the threshold if it ever moves. I leave the iris confidence and usable-area bounds alone, since occlusion does affect those. Other files may change alongside this, and whether the confidence scoring itself needs tuning still needs a look.